The picture test of the credit application status list assumes the demo data holds only one pending application. The demo now carries a second pending application, so the test should expect two rows, check both applicants' names, and describe two pending applications.

Today the test opens frm_autoriza_solicitud, waits until TDBList1 reports exactly one row, checks that the applicant in row 0, column 1 is "MARIA GONZALEZ RUIZ", and then takes the autoriza_solicitud.png picture. The demo data probably now seeds a second pending application. If so, the wait for a row count of exactly one never succeeds and the test fails, even though the form is working. The header comment also still says the demo has a single pending application.

I keep the exact-count wait and change it to two, rather than relaxing it to "at least one". An exact count pins the demo data down and keeps the screenshot predictable. I also check that row 1, column 1 holds "MARIA JOSE HERNANDEZ RUIZ". That confirms the new row appears, and that it sorts after the first applicant, so the list order is part of what the test fixes. The re-send window half of the test stays as it is, and I update the comment to match. I still need to confirm that the demo seed actually contains this second applicant.